When the program exits while a run's worker thread is still going, that thread can format a localized message after static destructors have begun. The language catalogs, the English identifier, the shared terms resource and the per-language web bundles may already be destroyed at that point, so the late formatting touches freed objects. The catalogs need to stay usable until the process is actually gone.

Right now english(), terms(), process_language() and web_bundles() each hold a function-local static by value. The first call builds it lazily, and the object is registered for destruction at exit. A thread that is still running during shutdown can call into formatting after those destructors have run, and then it reads a destroyed LanguageIdentifier, FluentResource, ProcessLanguage bundle or vector of WebBundle. Joining every run thread before exit would also fix this, but the threads belong to code outside these accessors, and I can't guarantee they finish in time. Making the catalogs immortal is the smaller and more dependable fix.

So each static becomes a const reference to an object allocated with new that is never deleted. The lambdas that build ProcessLanguage and the web bundle vector now return pointers, which I dereference once. Callers still receive the same const references, so their signatures don't change. Initialization is still thread-safe and lazy under the function-static rules. The price is a deliberate leak at exit, which leak checkers may flag. I'll add a comment that explains the choice. A useful test would spawn a thread that formats in a loop while main returns, and check that there is no crash or sanitizer use-after-free report.